When several blocks finish at once, the ordered block output can let a later block's own writes or progress line land in the middle of earlier blocks' held-back text. This happens because that block becomes the live one before all the kept text ahead of it has been written out. The output should stay strictly in block order, with no live block appearing between kept texts. A test should pin this down.

Today `OrderedBlockOutput::finish` moves `live_` forward one block at a time inside its loop. It bumps `live_` first and only then writes that block's kept text. So while block N's kept text is being written, block N already counts as live. Its thread can write straight to `out_` or draw the progress line in between. If a run of finished blocks is flushed together, each step hands "live" to the next block too early. The fix is to walk a local index over the finished blocks and write every kept text along the way. `live_` gets stored only once, after the loop, so no later block becomes live until its predecessors' text is out. `live_` is read by other threads without the mutex, so it should be atomic, loaded relaxed under the lock and stored at the end.

To pin this down, I want a sink that records, with each write, which block is live at that moment. The test keeps text in blocks 1, 2 and 3, finishes 2, writes live to block 0, then finishes 1 and 0. Every flushed piece must be written while block 0 is still live. The next direct write to block 3 must come out with block 3 live. Before the fix, b, c and d would each be tagged with their own index.